A show file can now declare classes that take their results from other classes: a class whose runs come from another class, and an average class built from several rounds. The competition screen does not handle them yet. Their tables are never brought up to date when a source class records a run or when the class is opened, and Draw, Clear and Undo still work on them as if they had runs of their own. Derived classes should always show current results, should refuse changes that belong in the source, and should report starters the source lacks. The announcer should also see where a starter on course stands in an average.

Today the show commands are guarded only by whether a run is pending: Scratch and Draw use `noRunPending`, Undo checks only that the clock is idle, and Clear is always allowed. `LoadClass` opens the journal on the stored table and rebuilds the start list. Nothing in this code recognises a class with `RunsFrom` or `Rounds`. As a result its table shows whatever was last written to its file, and drawing, clearing or undoing it changes results that should only ever come from its sources.

I split the guards by what a derived class actually owns. A carried class has its own start list and its own scratches and takes only its runs from elsewhere. So Scratch stays allowed unless the open class has `Rounds`. Draw, Undo and Clear additionally require an `OwnRuns()` check. I add the same check to `LockReason`, so a locked command tells the operator which class to enter runs in, and `EditCell` refuses edits the same way. An alternative is to make the derived tables read-only at the journal level. That would hide the reason from the operator and would also block the refresh itself, which has to write through the journal.

The refresh builds the table with `MakeTakenTable` and applies it. If the derived class is the open one, I apply it through `journal_.Apply`, so it is logged and shown like any other change. If the class is closed, I read its current table and call `journal_.ApplyToClass` only when `TableChanges` finds a difference. This keeps an unchanged class from getting a log entry on every recorded run. When a source is the open class, its file may lag behind the journal, so `tableOf` uses `journal_.Table()` for that class instead of reading the file. The log detail lists starter numbers missing from the `RunsFrom` class, or says how many rounds count out of how many.

There are two places that trigger a refresh. The first is opening a derived class in `LoadClass`, before the start list is rebuilt. After the show is saved, a message appears if starters are missing. The second is any change recorded in the journal, through `SetRecorded` calling `RefreshTakers`. That function refreshes every class returned by `TakersOf`. If the changed class itself has `RunsFrom`, it refreshes that class too, because a scratch or draw in a carried class changes which rows it needs. Applying a refresh is itself a journal record, which would call `RefreshTakers` again. The `refreshing_` flag stops that recursion, and `LoadClass` sets the flag around its own refresh for the same reason. Errors name the class that could not be brought up to date and do not abort the load.

For the announcer, `AverageOnCourse` finds the first class that takes the open class as a round. It builds standings for every round, using the live journal table for the open one, and asks `OutlookInAverage` for the starter. It returns nothing in these cases: the number is blank, a round file cannot be read, or the starter is not in the average. Times are formatted at the average class's resolution, using the decimal separator of the current standing. The required time is shown only when it is positive.

Tests should cover the following. Draw, Clear and Undo are refused on both kinds of derived class. Scratch is allowed on a carried class but not on an average class. Recording a run in a source updates a closed average class's file exactly once. Recording a run in an unrelated class leaves it untouched. Opening a carried class whose starter is missing from the source reports that number. The refresh terminates rather than recursing. The announcer outlook is empty for a starter outside the average and otherwise gives the place and the time still needed.